Message-box styles and answers are passed around as bare ints. The prompts interface takes an int style and returns an int answer, and the tests compare against magic numbers like 16, 64 and 68. Nothing stops a caller from passing an answer where a style belongs, or any other stray number, and the compiler says nothing. I want styles and answers to be distinct, named types throughout the core, the Qt window and the tests, with the same platform numbering kept. Misuse should then fail to compile, and assertions should read by name instead of by number.

Today the header declares two small namespaces of int constants. The style namespace has kCritical as 16, kInformation as 64 and kYesNoInformation as 68. The answer namespace has kOk as 1, kYes as 6 and kNo as 7. Prompts::MessageBox takes an int style and returns an int. QtPrompts::MessageBox compares the int against style::kCritical and style::kYesNoInformation to choose the icon and buttons. It maps QMessageBox::Yes and No back to answer::kYes and kNo, and anything else to kOk. The tests mix both spellings. Some use the named constants, but the handler tests assert on literal 16, 64 and 68, and the fault tests count boxes whose style equals 16.

The cause is simply that an int carries no meaning. A style and an answer share a type, so swapping them compiles. A test written as style == 16 only reads correctly if you already know the numbering. The comment justifying the platform numbers is reasonable, but the numbers don't need to leak into every call site.

I'll replace both namespaces with scoped enums, BoxStyle and Answer, each with int as the underlying type. I keep the same values so the numbering the comment describes is preserved and nothing that might cast them changes. I could instead add typedefs or wrap the ints in a struct, but a typedef gives no checking at all. A wrapper struct is more code for what enum class already gives: no implicit conversion, scoped names and equality comparison. An unscoped enum would still convert to int silently, which is the thing I want to stop.

The virtual signature changes to return Answer and take BoxStyle, so every override has to follow. QtPrompts is one of them; the scripted test prompts are another. Its Box record probably stores the style and WillAnswer probably takes the answer. Those need a look, since the tests now compare box.style with BoxStyle values and call WillAnswer with Answer::Yes or Answer::No. Any other caller passing raw numbers or the old constants will fail to compile, and that failure is the point; I'll fix each one. The default case in the Qt switch still yields Ok, so a plain OK box behaves as before.

The Qt data-driven test is the awkward edge. QTest::addColumn and QFETCH need a registered metatype, and an int column won't accept an enum class. I'll declare Q_DECLARE_METATYPE(frondel::Answer) at file scope in that test and switch the columns to Answer. QCOMPARE on BoxStyle also needs the enum to be comparable and, ideally, printable. Equality works for an enum class. Failure output may be less readable, which is probably acceptable. In the same file the packed-length read assembles bytes by hand, and a GetU32 helper from the little-endian header does the same job. I'll tidy it while I'm there.

The tests should pin that each box carries the named style expected for its situation. Errors use Critical, the save confirmation uses Information and the overwrite question uses YesNoInformation. They should also pin that Yes and No scripted answers still drive the overwrite paths the same way as before. Counting exactly one Critical box per failure stays, now by name.